The stress-tensor reading menu still builds its screen by hand: a private printing helper, one output call per line, a separate integer prompt, and its own branch for unknown answers. The fault-data reader has the same copy, with slightly different helpers. This drifts from the other menus and makes layout fixes tedious. I want this menu to behave like the shared console menus, with the same lines, command codes and output-level-2 gating, and the same handling of unknown answers. The arbitrary r0 option must still be accepted even when it is not listed.

Today `show_menu` prints the header with `submenuhead(kSttread)`. Below output level 2 (`iocom.lwito(2)`) it stops there. Otherwise it prints two type-status blocks and the stored count, then hand-padded lines such as "Data type ......................100", the current format name and index, one line per format, the r0 line only when `c.id == 253` and the format path is `Path::cmt`, then 1000 and 99, and finally `menutail()`. The loop in `sttread0` then calls `ininteg1` for "command". It calls `unknown_answer_box(kSttread)` for anything that is not 99, a format index, 100, 200 or 1000. The file also keeps private `say` overloads for string views and `Ln` lines.

The real issue is duplication. The fault reader has nearly the same function with its own `say`, and both hand-format dotted command lines whose widths are easy to get wrong. I'll turn `show_menu` into `read_menu`, which returns a `Menu` built from `console/menu.hpp` and is asked once per loop pass. I construct it as `Menu{kSttread, "command", kMenuUnknown}` so the shared code handles the prompt and the unknown-answer box. I set `body_at_level2` and `tail_at_level2` so the body and tail still appear only at level 2. I could keep printing by hand and only share the prompt, but then the unknown-answer logic and the padding would stay duplicated. The fault reader gets the same treatment at the same time.

The status lines do not fit the item/text model: `type_status` prints its own block and the stored-count line uses `Ln` with `.i(...)`. So they go into an `m.block` lambda that captures `c`. For that lambda to call `say(const Ln&)`, the overload has to move into the shared dialog code next to the existing `say(std::string_view)`, and its header needs `console/fmt.hpp` for `Ln`. The local `say` overloads in this file then go away. The remaining plain lines become `m.text`, and the dotted commands become `m.item(code, label, value, 35)`. I counted the old lines ("Data type …100", "EXIT …99", "TYPE+FORMAT OK …1000", "Arbitrary value for r0 …200") and each is 35 characters, so 35 keeps them as they were. The format lines used to be name + "..." + two-digit code with no padding. As items with `code_field(2)` they probably come out padded to 35, which is a deliberate small layout change.

The subtle case is item 200. The loop handles 200 no matter which type or format is chosen; only the display is conditional. So I register item 200 always and pass the `r0` condition as its visibility flag, with a comment saying it is shown only for CMT formats of type 253 but always taken. Only the preceding dash line stays conditional. If I added the item only when visible, the menu might treat 200 as unknown elsewhere, which would change behaviour.

In the loop, `ininteg1` and `ier` go away in favour of `read_menu(c).ask()`. `inrealvindef` becomes `ask_real` with the same prompt, default and the 0.0–1.0 bounds. The trailing `else` that raised the unknown box turns into `else if (ans == 1000)`, because the menu itself now reports unknown codes. The 1000 branch keeps `PauseOnce` and the `reset_set()` fallback.

Tests should pin several things. Below level 2, only the header appears, with no body or tail. At level 2, the line order and 35-column widths must hold. The r0 line and its dash line appear only for type 253 with a CMT format, and answering 200 still updates `r0arb` otherwise. An unrecognised code shows the unknown box once and asks again. The "Can read at most" and "Format name" texts are now built by string concatenation rather than `Ln`, so their spacing also needs checking against the old output.